The import tests repeat the same boilerplate. One test hand-rolls a loop that counts existing sampler modules. Another compares a converted cell field by field in six separate assertions. I want these checks expressed once as shared test helpers, so new import tests can count modules by handler and compare whole cells without copying the code again.

Right now every_test_song_imports walks net()->mods from 1 to mods_num. It counts modules that have MSYNTH_FLAG_EXISTS and whose handler is msynth_sampler, then checks that count against the number of playable instruments. cells_and_effects_convert_by_the_table checks note, vel, mod, effect, ctl and ctl_val of the cell one EXPECT_EQ at a time. The fixture already has name-based helpers, a name count and find_module, but nothing keyed by handler. I'll add a fixture method that returns the numbers of the existing modules with a given handler. It skips module 0 (the Output) and keeps number order. Returning a vector rather than a bare count lets later tests look at which modules they are, and the sampler check just uses its size. Cell comparison becomes a free inline function over two brenix_note values that keeps six separate EXPECT_EQs. A failure still names the field that differs. It does not compare the structs as a whole, which would hide that.

Neither test changes what it asserts. The size must still equal playable, including when there are no playable instruments and the vector is empty. The cast to int keeps the comparison between values of the same type. The want.mod fixups for m1 and m2 stay where they are, ahead of the call.